The command-line tool cannot record a trace of its connection to the processor, so a failing session run from a script cannot be diagnosed afterwards. Users want to pass `--trace FILE` to write the connection log as it happens, with password digits never written. A file that cannot be written should stop the run with a usage error before anything is sent.

ProcessorSession builds the link stack in its constructor from DeviceOptions, which today carry only the demo flag and the socket paths. The link's monitor can probably already write a trace given a path and somewhere to put an error. I'll add traceFile to DeviceOptions and start the trace in the constructor right after link_ is made. It has to start there, before any search or handshake, so the log covers them. The constructor can't return a failure, so I'll keep the message in a traceError_ member and expose it through TraceError(). An empty string means either no trace was requested or it opened fine.

On the tool side, the new option has to be parsed and passed through Device(). Each entry point must check TraceError() before connecting: ConnectOrExplain, Status and RunMonitor. Each prints the message and returns kExitUsage. Tests should pin two things. An unwritable path, such as a missing folder, exits 2 with "Cannot write the trace". A set that sends the password writes a trace naming PasswordCommand with its payload masked and the password absent.